The computer opponent's skill setup reads the rule set, difficulty and group size from the global preferences. It should instead take them from the match being played, and also know which opponent it faces. That way headless or scenario matches and each side can run with their own settings.

Right now CpuSkill::load takes only the LevelTable. It pulls the rule set from prefs.gameType and the difficulty from prefs.difficulty. It picks the group size itself from minGroupRuleSet1 or minGroupRuleSet2, depending on whether the rule set is 1 or 2, and uses 0 otherwise. It then indexes the record with levelRecordIndex. Scenario runs have to overwrite the global prefs to steer this, which ties the skill code to settings/Prefs.h. I'll pass a MatchRules alongside the table and let its groupSize() do the same rule-set-dependent choice. That keeps the logic in one place and avoids rebuilding it here.

Profiles also need to know the opponent. recompute() will hand an opponent field (1 is the first, default 0) to SkillProfile. This is better than the screen setting a global opponentNumber. Callers such as MatchFlow and the scenario runner need to set the rules on the Board and set skill.opponent before startRound. A test should confirm that the chosen record matches the old prefs-based lookup for rule sets 0, 1 and 2.